A PDF whose cross-reference section has a /Prev that points back to that same section gets refused by our encrypt, watermark and save-as jobs. PDF readers open such a file whole. We should read it whole too, rebuilding the table from the body, and stop refusing it.

When qpdf follows /Prev and finds that it leads back to the same section, it stops at the loop and rebuilds the cross-reference table itself. Our side then treats the document as damaged and refuses it, even though readers accept it. The fix probably belongs in the code that decides when a rebuilt table counts as a refusal. That code still needs a look. A /Prev loop should count as a recoverable case, and the table should be rebuilt from the body. I'd rather not special-case it after the job has already run.

The test builds a whole document with Build(EveryPart(), {}) and records its parts with PartsOf. It takes the number after the last "startxref" and inserts "/Prev <that offset>" just before the trailer's closing ">>". That makes the last section point at itself. It then runs kEncrypt, kWatermark and kSaveAs through JudgeJob with the source parts. The test pins down that no job is refused, so refused must be zero. JudgeJob should also confirm that the content matches the source.